When a program ends with music still queued in the background, that music keeps sounding over whatever runs next. This happens whether the program ends normally, on an unhandled error, through a closed window, or when a child program is killed. Whatever a program leaves queued should be silenced when it ends, however it ends.

There is a second problem. A duration-0 tone requested in the foreground currently throws away the queued background music. Every other foreground request waits for that music to finish, and this one should too. Only in background mode should it drop the queue.

Today `Sound` holds a `Services&`, and `Services` declares `friend class Sound` so the sound code can reach its private idle wait, clock and console. `Services` also exposes `host()` and `console()`. The tune parser, `SoundSettings` and `Articulation` all live in the sound header. `playTone` with duration 0 always silences at once and drops the queued entries, whatever the mode. Nothing cuts the speaker when a program finishes, so a background tune simply plays out on the timeline.

To add a cut at program end I need `Sound` to offer "silence now, drop the queue, no refill event". I also want to stop the friendship, since it lets the sound service touch everything in `Services`. The sound code only needs four things from the layer above: the clock, the polling point, an idle wait, and a way to write a speaker event. I'll make that a small abstract port with a protected destructor. `Services` will implement it with a private nested adapter that forwards to `host_.nowNs()`, `pollPoint()`, `idleUntil(..., IdleReason::SoundWait)` and `writeSpeakerEvent(console_, ...)`. The adapter member has to be declared before `sound_` so it is constructed first. With the friend gone, the `host()` and `console()` accessors can go, and `Console` and `HostInterface` become forward declarations. The tune parsing moves to its own header. The sound header includes it because `SoundSettings` is a member.

For duration 0 in the foreground, the request should first wait for the queued background entries, as any foreground request does, and then cut whatever is sounding. In the background it keeps the current behaviour: cut, drop, and no refill event. `runProgram` then calls the new cut on every exit path: `end()`, an unhandled error, and the `ProgramEnd` thrown for a closed window. A killed child never reaches its own cleanup, so the real-time host probably has to silence the speaker after the child exits. That still needs a look. A cut with nothing sounding should write nothing, as the existing test for tone 0 expects.

Existing tests that ended with sound still queued relied on it playing out. Those now have to call `waitForSilence()` before returning, or the end-of-program cut truncates the last note. The staccato test should record the return time inside the program rather than read the host clock afterwards.

New tests should pin down these cases. Queue three background quarter notes at T120 (1.5 s), then request tone 0. In the background it returns at 0 and the speaker is silent at t=1. In the foreground it returns at 1.5 s, the last note still sounds at 1.2 s, and there are exactly three events. For each way a program can end, a 3.5 s background tune must be silent after the end, with the expected exit status. For a real-time child, both a normal exit and SIGKILL must leave the speaker silent at the end, 0.5 s later, and near the tune's natural end.